The playback code's stop request lives in the render-thread shell, so playback depends on the shell just to know when to stop. The stop request should belong to playback itself, declared with the playback API, so playback can be used and tested without the shell.

Right now the shell's state struct holds the atomic stopRequest, next to the animation table, fields and load error, and the shell defines ArSetStopRequest and ArStopRequested. The playback file includes the shell header only to reach those two functions. That turns the dependency around: playback is the lower layer, and ArPlayAnimation is what checks the flag. So I move the atomic and both accessors into the playback file as a file-scope std::atomic<int>. I move their declarations into the playback section of the animation header, with a comment that the window thread sets the flag to end ArPlayAnimation and the loading of the list, and that it is cleared before playing starts. Leaving it in the shell struct and exporting a pointer would still tie playback to the shell.

In the shell I drop <atomic> and the flag's comment, since the struct is now only touched by one thread at a time. I also drop the stale DzWaitFrame and DzDrawGroundGrid declarations from the shell header and the shell include in playback. Shell callers, including the list loader, probably already reach the animation header, but that still needs a check. Tests should pin down that the set and query pair round-trips through playback alone, and that a set request ends ArPlayAnimation.